The simulated serial link ignores the part of a bus reply that belongs to a late answer. A module faulted to reply late should send the previous frame's held-back reply as soon as the next frame arrives, ahead of that frame's own answer. Today that reply is lost, so late-reply handling cannot be tested.

Today the write path asks `route_->bus->receive` for a `WireReply`. If the reply has bytes, it works out a readable time: now, plus `kDelayedReplyMs` when the reply is delayed. It then inserts an `Arrival` into `pending_` after every entry due at or before that time. The bus reply now also carries an `early` part, the late answer to the frame before, and nothing here reads it. I'll move the ordered insert into a small `arrive(at, bytes)` helper. The write path then calls it twice: first for `early` at the current tick, then for `bytes` at its usual time.

Because `early` is queued first and inserts go after equal-time entries, it lands ahead of an undelayed answer stamped the same millisecond. A delayed reply from earlier can still be overtaken, which the ordering comment already allows. A test should send two frames to a Late-faulted module and check that the first reply shows up right after the second frame, before that frame's answer.